The host solve test that runs every storage format and reordering builds its COO, CSC and CSR arrays by hand, with a separate block per format. It checks that the caller's arrays are left unchanged only for COO, and it checks the right-hand side only once per base. The bad-index test repeats the same COO construction. The platform tests already build a matrix in each format with its base from one shared source. The public solve tests should build their arrays the same way, loop over the formats, and check every format's arrays for mutation.

In this test file, EveryFormatAndOrderingSolvesTheCallersSystem loops over the reorderings and the bases 0 and 1. For each one it builds COO rows, cols and values from the entries and calls kyraSparseSetDcooData. It then builds a Csr from transposed(entries) and passes its colInd and rowPtr to kyraSparseSetDcscData. Last, it builds a Csr and goes through setData, except for one-based CSR under a reordering, since that matrix is used in place and the orderings refuse it. Afterwards only the COO vectors are compared against the entries, and b against rhs once per base. BadIndicesEndTheExecutionWithAFormatError copies the same COO loop, then corrupts cols[17].

Separately, the platform tests have a CallerArrays struct. For COO it builds (rowInd, colInd) in entry order. For CSR it builds (rowPtr, colInd), and for CSC (colPtr, rowInd) from the transposed entries. It lives in that test file, so these public tests can't reach it. I'll move CallerArrays into the shared test-matrix header next to Csr, qualify kCooStorage and kCsrStorage with Iterative::, and add nnz(). Because it uses the storage constants, that header now includes matrix/DataFormat.h for them. Its format() member borrowed the arrays into a DataFormat. In the platform tests it becomes a free function, formatOn, that reads the struct's fields. This keeps the DataFormat classes out of the shared struct.

Here I'll add a setArrays helper to the HostSolve fixture. It dispatches on c.storage to kyraSparseSetDcooData, kyraSparseSetDcscData or kyraSparseSetDcsrData, passing a matching options struct built from c.base. CSC needs care because the public setter takes values, then rowInd, then colPtr. In CallerArrays, second holds the row indices and first holds the column pointers, so I pass second before first, the same order the platform's CscDataFormat gets. I'll use the public setters rather than reuse formatOn, because this test exercises the public interface, including the format checks of each setter. PublicPlan::setData still serves CSR in any precision. That header also replaces its four setCsrData overloads with an if-constexpr dispatch inside setData. That doesn't affect this file, since I stop calling setData here.

The main test then becomes a loop over kCooStorage, kCscStorage and kCsrStorage inside the base loop. It skips CSR when base is 1 and the reordering is not kyraSparseNoReordering, which keeps the one-based-in-place exclusion. The scoped trace now names the storage too. Each iteration makes fresh b and x, so a leftover x from the previous format can't hide a failed solve. It still solves twice through expectSolvedTwice.

To check that nothing was mutated, I'll build a second CallerArrays from the same entries, n and base. I compare first, second and values against it and check b against rhs each iteration. That covers CSC and CSR, which weren't checked before. The construction is deterministic, so a fresh build is the right reference.

The bad-index test becomes a zero-based COO CallerArrays of scrambledGrid(4) with n = 16 and second[17] set to 1000, which is the column index, as before. One small difference is that the options are now a real kyraSparseCooOptions with base 0 instead of nullptr. That should mean the same thing, but the default base is worth a glance. The expected message, "error: colInd[17] = 1000 is out of range for n = 16", and the check that x stays all zero stay the same.